The bundle stores for the CK edit screen, GDB and MZ each carry their own copy of the same database logic. That covers parcel search binding, serial lookup, parcel counting and existence checks, and single-parcel correct/delete. It also covers moving a bundle's files with attachment renames, withdrawing a bundle or attachment, and adding or re-kinding attachments. Only the table names differ. A fix to a guard or a message has to be made three times, and the copies can drift apart. Each store should keep its current behaviour, messages and checks exactly while sharing one implementation.

Today `CkEditStore` writes every statement against `c_ckfile`, `c_ckjuso` and `c_ckextfile` by hand. It also defines its own `textValue` and a `Names` class that yields `aa`, `bb` and so on. The GDB and MZ stores hold near-identical code: the same `textValue`, the same returned-key check after insert, the same parcel insert, the same rights message. The only real variation is the table prefix and the "gone" message. So I am moving this logic into a `BundleStoreCommon` namespace that takes a tables descriptor, here `kCkTables`, and rewriting the CK edit store as thin calls into it.

I could leave the SQL in each store and share only the small helpers. But the risky parts are the multi-step ones, and those are exactly where drift hurts. One is `changeBundle`, which moves the main file and every attachment, renames the `c_ckextfile` rows, and then re-counts attachments so that one added meanwhile is caught. Another is `withdrawBundle`, which deletes the file row, parcels and attachments and requires the attachment delete to hit exactly `attached.size()` rows. I want one `BundleMove` object to own the move indices that are now tracked by hand in `scan` and `index`, run the rename and count checks, and hand back `result.fname` and `result.attachmentNames`. Withdrawal should become one call that takes the prepared path list.

Placeholders need care. The bundle update in `changeBundle` binds `aa` through `pp` itself, and the `where` clause continues from `qq`. When moving, it sets `fpath` and `fname` and uses five more names; when not moving, it uses three. The placeholder generator therefore needs a starting offset, and `Names after(16)` has to produce `qq` first. The store-specific columns stay in the store, and only the place-and-find tail is shared. The parcel `whereParcel` helper stays local because it is CK-specific in its current form.

Messages must not change. Correct and delete on a single parcel differ only in "수정하지" against "삭제하지" for the many-rows case. They share the not-found text, so `execOneParcel` takes a command kind rather than a message. `moveParcelsToVillage` must still throw "수정할 지번이 없습니다!" when no row is updated and return the count otherwise. Attachment kind changes must still run inside a transaction and require exactly one affected row. The probe hook passes from the member `probe_` into the helpers. The step names such as "c_ckextfile %1" and "commit" should stay identical, since failure-injection tests probably key on them. An empty probe has to be tolerated.

The search binding has optional parts: `ee` is bound only when `kind` is set, and `ff`/`gg` only when `years` is set. The shared binder has to keep that, or the statement and the bound names fall out of step. `searchSerial` keeps its range form for a given upper bound and an equality form otherwise, still ordered by `xbun`. `withdrawAttachment` still returns the restored path and fills `leftoverMessage` when asked. `addAttachment` still returns the stored name built from the sequence and member code.

Tests should pin several behaviours. The first is search with and without kind and years. The second is serial lookup as a single value and as a range. The third is a moving change with attachments, checking the returned names and the rows' new `fpath` and `fname`. The next is the gone error when an attachment appears between read and commit, in both moving and withdrawing. Last are the exact parcel messages for zero and for several matching rows, plus a probe failure at each named step to show the transaction rolls back and files return. The GDB and MZ stores need the same treatment with their own table sets.